The icon generator always writes the same fixed set of hicolor PNG sizes (16, 32, 48, 64, 128 and 256) alongside the scalable SVG. Whoever packages or builds the program cannot pick which sizes get produced without editing the source. The tool should take the wanted pixel sizes on the command line after the output directory, so the build decides what goes into hicolor. It should keep producing the scalable SVG, keep using the 16 × 16 drawing at size 16, and refuse bad input with a usage error instead of silently writing odd files.

Right now `main` insists on exactly one argument, the output directory, and loops over the constant array `kSizes`. For each size it makes `hicolor/<N>x<N>/apps` under that directory and draws either the 16 × 16 picture (when size is 16) or the 32 × 32 picture scaled up by `drawn`. It also writes the scalable SVG built by `svg`. The sizes are baked in, so the only way to change them is to recompile.

I want the sizes to come from argv instead. The usage becomes `OUTPUT_DIR SIZE...`. The argument check moves from `argc != 2` to `argc < 3`, because at least one size is needed for the run to make sense. The loop then walks `argv[2]` onward, and `kSizes` goes away so the list only lives in one place. I could keep `kSizes` as a fallback when no sizes are given, but that brings back two sources of truth. The build that calls this tool probably has to pass the list explicitly now. I still need to check that the caller, likely the build script or install rule, is updated to hand the sizes over, otherwise it will hit the usage error.

For parsing I plan to use `std::atoi` from `<cstdlib>`, and return 2 on a result of zero or less. That catches non-numeric text and negatives, since `atoi` yields 0 for garbage. It does not reject trailing junk like "48px", which parses as 48. I accept that for a build-time tool. An early return also means sizes listed before a bad one are already written. The 16 special case still keys on the numeric value, so "16" picks the small drawing. Any other value, including sizes smaller than 32, scales the large picture through `drawn`.

A test should run the tool with a couple of sizes and check that only those directories and PNGs appear, each with the right dimensions, plus the SVG. It should also check that no sizes, "0" or "abc" give exit status 2. The SVG header line only needs reflowing, with no change to its output.